Folders made by `create_directories` come out with whatever mode the process umask gives them. A permissive umask leaves them readable or writable by others, and an odd umask can even strip the owner's bits. These folders hold a user's catalogues and compiled-program caches, so every folder this call makes should be private to the owner whatever the umask. Folders that already exist along the path, including a linked home folder, must be followed and left with the mode they have.

Today `create_directories` hands the whole path to `std::filesystem::create_directories` and then checks that the result is a directory. Every new level is therefore made with the default mode filtered by the umask, and nothing sets its mode afterwards. My plan is to walk the path one component at a time, holding a descriptor for the folder above. At each step I call `mkdirat` with 0700. Because the umask still filters that mode and may even take the owner's bits, I open the folder I just made without following links and `fchmod` it to 0700 through its own descriptor. Doing it by descriptor rather than by `chmod` on the path means the folder I fix is the one I made, even if the path is swapped in between. On `EEXIST` I open the existing entry as a directory, following links, and never touch its mode. Any other errno returns the system message. An empty path or one with a NUL byte is rejected early, and empty or "." components are skipped.

The test sets the umask to 0 and makes a 0755 folder with a symlink to it. It then creates two levels under the link and calls the function again on the existing folder. It should pin down that the shared folder stays 0755, the link stays a link, and both new levels are 0700. The existing test for a path under a file should still get only the system text.